The sweep command can only vary the form's nine parameters. Someone who wants to see how a real ball in real air responds to, say, spin or launch speed has no way to sweep it. Options such as --angle are read only against the form's ranges and defaults, and the rows that belong to the ball model are not offered at all. Sweeping should work under --model ball as well as form. Each value or START:STOP:STEP should be checked against the chosen model's range and units. Naming a parameter the chosen model lacks should be refused with a clear message. The help text should show each model's range and default.

Today AddFormRanges walks ParametersOf(Model::Form) and declares one option per field. It builds the help with FieldHelp, which gives the field's allowed range, unit and default. Each callback calls ReadParamRange with InUnits(f, units) into ranges[i]. Nothing here knows about the model, so a ball sweep cannot be set up. AddFormValues has the same form-only shape. Its header comment says every subcommand that flies from one form declares it, but AddModelValues now seems to cover single flights. I still need to check that nothing calls AddFormValues before I drop it, along with FieldHelp, which only these two used.

The model is not known when options are declared; it only arrives from --model while parsing. So I can't declare just the chosen model's rows. Instead I declare every row in AllParameters() once and decide inside the callback. That relies on --model being declared before the parameters, which the header already promises for AddModel. The callback first checks p.AppliesTo(model). If the row does not apply, it refuses with "--name: only with --model" plus the other model's name. Otherwise it finds the row's slot with ParametersOf(model).IndexOf(p) and writes into formRanges or ballRanges. It reads against ForModel(p, model), so a row shared by both models is checked against the chosen model's range and not always the form's. The help comes from RowHelp, which lists each model's range and default, because one option now serves both.

There are edge cases. ballRanges is a vector, so it has to be sized to the ball parameter count before parsing, and the indexing assumes it is in ParametersOf(Model::Ball) order. I should make sure whoever owns the ranges does that, probably SweepOptions. The lambda captures model, p and the range containers by reference, so they must outlive the parse. The header comment and the declaration both change. DeclareSweep has to call AddModel, and sweep code should read ranges through the model rather than the form array directly.

Tests should cover four things. A form sweep still takes the same options and values. A ball-only option under --model form is refused with the "only with --model ball" message. A shared row under --model ball is checked against the ball range. Each value lands at the index ParametersOf(model) gives it.